The tests for pages whose edits are left to the writer cover edits that shrink or grow the page, edits inserted at its top or after a line break, and the ISO-2022-JP case. No case has two edits only one byte apart. I want the test to confirm that such edits, applied, still give convertHtml's page, and that the recorded sizes and line breaks are still that page's.

EditsLeftToTheWriter runs a table of cases. Each case gives a source page, a target encoding, a line-ending mode and a flag. The flag is probably true when the edits are left to the writer and false when they are applied at once, as for ISO-2022-JP. For each case the test checks the applied page and its record against convertHtml. Edits that nearly touch are the likely weak spot: an off-by-one in how the writer steps between them, or in how it counts sizes and line breaks across the gap, would go unnoticed today.

I add one case. A Shift_JIS meta declaration is followed by a lone "\r" and then a script tag with a src, with a "\n" inside the script element. It converts to UTF-8 with line endings left unchanged and the flag true. The edit probably at the declaration and the one probably at the script tag are then separated only by that carriage return. The test must show that the byte is copied exactly once and that it counts as a line break in the record. I also extend the test's comment to mention edits that stand one byte apart.